When a save runs under a file-size limit, the program is killed at the write that goes past the limit. The user loses unsaved work, and a temporary file is left behind. The save should fail with an ordinary error message, and the program should keep running.

Today write_file_whole goes straight to its checks and writes. The process keeps the default action for SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel delivers that signal and the process dies before the write returns. The temporary file probably stays on disk, and the error path, which presumably goes through cannot_write, never runs. If the signal is ignored, the same write instead fails with EFBIG. That errno can then be reported like any other write error.

I'll ignore the signal once, from inside write_file_whole, using a function-local static initialised by a lambda. The setting is process-wide, but tying it to the first save keeps it next to the code that needs it. I still need to check that cleanup of the temporary file runs on the failure path. A test should set a small RLIMIT_FSIZE, save text larger than that, and expect an EFBIG-style failure, no crash, and no leftover temporary file.